The benchmark still launches a separate `quorvalex-diff` executable to make a patch and prints that name in its header. Patches are now made with `quorvalex create`. The benchmark should time that command and name it that way, so its numbers describe what users actually run.

In `bench_pair`, the tool being measured is run as `sibling("../quorvalex-diff")` with the original, the target and `scratch + ".qvx"`. The label passed to `measure` and the summary line printed in `main` both say "quorvalex-diff". Patch creation is now the `create` subcommand of the single `quorvalex` binary. Pointing the benchmark at a standalone diff program therefore times something users no longer call. So I point `sibling("../quorvalex")` at that binary and put "create" as the first argument before the same three paths. I also change the label and the printf to "quorvalex create" so the output matches the command line.

The output path, the `runs` median and the later `qv-bench-apply` step that rebuilds the file all stay the same. The scratch `.qvx` is still the file being measured. I should still check that `create` takes its arguments in the order original, target, output. Beyond that, a run of the benchmark should confirm that the output is produced and that the rebuilt file still applies correctly.